When the main window is hidden to the tray and the user closes the last monitor window still on screen, the whole program quits. It should keep running until the main window itself ends it, because monitoring must go on in the tray.

Right now InitInstance creates the CMainFrame and leaves Qt's default rule in place. Under that rule the application quits once the last visible window closes. A hidden main window doesn't count as visible. So a user who hides the frame to the tray and then closes a monitor window ends the program without meaning to. The fix is to turn off quit-on-last-window-closed for the whole application, right after the frame is made. The program's life then belongs to the main window's own close and exit path. I prefer this to guarding each monitor window's close, or to keeping some hidden window counted, because it states the intended rule once. One thing still needs a look: the main window's close path must end the event loop explicitly. Otherwise the program would now never quit.

A test should hide the main frame, show a plain widget, and close it while the event loop runs. An event filter watches for a Quit event being posted. The test then exits the loop itself with a distinct code and checks that no Quit was seen.